The framework effects window has two problems. First, its effects column does not scroll. Each added effect stacks a header and its settings below the ones before it, so after a handful of effects the newest fall off the bottom of the column and cannot be reached or adjusted. The column should scroll, and a newly added effect should be brought into view. Second, the application now keeps one effects window per photo. Undo, the crop and picture tools, and the enabled state of the bar's buttons only work for the most recently opened window. They should work for every open window.

Right now `layoutEffects` puts the first header at `m_column->height() - 10` and walks downward, adding headers and settings views straight to `m_column`. Nothing clips or scrolls that stack. Once the sum of header heights, settings heights and gaps exceeds the column, the later effects land below its bottom edge and are simply unreachable. The window also assumes there is only one of itself. The static `shownWindow` is the only record. `undoManagerFor` answers only when the given widget is that window. `setCropHandler` and `setPictureHandler` update only its buttons. The tools' `target()` compares against `shown()` as well. With one window per photo, every other window loses its undo manager and its tools.

For the overflow, I'll put a `ScrollView` inside the existing column, with an `OVScroller` as its vertical scroller and a plain `View` as the document view. The list is as wide as the column minus `ScrollView::scrollerWidth`. I widen the column from 320 to 332, probably so the rows keep roughly their old width next to the scroller. Row widths are derived from `m_list->width()` rather than `columnWidth`, so headers and titles follow the list. I keep the column view and its autoresizing in `pictureView` as they are, rather than turning the column itself into the document. That way the existing outlet stays put and the scroll view only needs a new outlet, "effectsScrollView", which `hasEveryPart` checks along with its document view.

Coordinates run upward, so a document shorter than the clip would sit at the bottom of it. `fitList` therefore makes the list `max(m_contentHeight, clip height)`. When it resizes, it keeps the distance from the list's top to the shown area's top, so that changing the content or the window doesn't jump the view. `layoutEffects` computes `m_contentHeight` from two margins, each header and settings height, and a gap between effects, then calls `fitList` before placing rows from the list's new top. A window resize changes the clip's height but not the content, so I observe `ClipView::boundsDidChangeNotification` on the content view. I refit only when the clip height differs from `m_fittedClipHeight`. Plain scrolling also posts that notification, and refitting then would fight the user.

`appendEffect` then calls `scrollToEffect` on the last index. It computes the span from the settings view's bottom minus the margin up to its top plus the header and margin. If that span is taller than the clip, or its top is above the shown area, it aligns the top. Otherwise, if its bottom is below the shown area, it aligns the bottom. An effect taller than the whole column therefore shows its header first, which is the useful end.

For multiple windows, I add a static vector of live windows. Each window registers in the constructor and erases itself in the destructor. When the destroyed window was `shownWindow`, it falls back to the last remaining window, or null. `forWindow` looks a window up by its `QWidget`. `undoManagerFor` and the tools' `target()` go through it, and the handler setters loop over all windows. `bringToFront` sets `shownWindow` and raises and activates the window, for when the menu item is chosen again for a photo whose window was only hidden. The application's ownership changes to a vector of per-photo entries elsewhere.

Tests should list "effectsScrollView" among the interface's outlets, each parented to the window. A tall-stack test should append twelve effects and check that each new one is visible after it is added. It should then send classic wheel notches over the column and check that the first effect comes back into view. Finally, it should scroll to the last effect again, click its slider, and confirm the change reaches the rendered picture. The test uses colour-keeping effects so that the last hue shows.